Paging through a long report is slow for later pages. To show page N, the app reads every row of the query from the start and throws away the rows before the page, so a late page costs far more than the first one. Counting how many rows a report has also means reading all of them. What we want is this: showing any page costs about the same, whatever its position, and the row count comes from the engine without fetching rows. The results must stay the same as today, including parameter binding and ordering.

Today a Recordset can be opened read-only through Open, which compiles the translated SQL, binds the parameters and steps the statement, stopping at maxRecords if that is given. It cannot skip rows, so a caller that wants rows from some offset has to read and discard everything before them. It also has no cheap way to learn the total. I plan to pull the read loop out of Open into a private static ReadAll that takes SQL already in the engine's dialect. Open and a new OpenRange can then share it. OpenRange will add an engine-level limit and offset to the translated query, so the engine skips the leading rows itself.

For the total I will add CountRows, which wraps the query in a count. Two parts of the query get in the way. A closing ORDER BY is useless for counting, so WithoutOrderBy removes it, but only at bracket depth zero. For a plain select, ForCounting swaps the column list for the constant 1 so no columns are evaluated. A select is plain only with no DISTINCT, DISTINCTROW, TOP, GROUP, HAVING, UNION, INTERSECT, EXCEPT, LIMIT or INTO, and no aggregate call among its columns. It must also have no "?" among the columns: parameters are bound by position, and dropping one would shift every later binding. It also reports whether the select joins tables. That probably matters because a join can multiply rows, so the count still has to go through the engine unchanged.

Tests should check several things. An ORDER BY inside a subquery must survive while the closing one goes. A column-list parameter must block the rewrite. Aggregates must block it only when written as a call. Finally, OpenRange at various offsets must return the same rows as Open for that slice, and CountRows must match the number of rows Open returns.